Two test files each carry their own identical copy of a zlib-based helper that gzip-compresses a string for the fake HTTP server. Any fix or change to it has to be made twice. The tests should share one helper so both always compress bodies the same way.

Right now this test file defines a file-local Gzip(const std::string&) that sets up a z_stream with deflateInit2 (window bits 31, which gives gzip framing), sizes the output from deflateBound plus 32, runs a single deflate with Z_FINISH, trims the output to total_out and calls deflateEnd. The other test file that uses HttpTestServer has the same function word for word, only with a different parameter name. Neither copy checks return codes, and that flaw is repeated in both places. I'll move the function into a shared header in the test support directory, next to http_test_server.h and temp_folder.h, under the quillon::test namespace.

Each file then includes support/gzip.h and brings the helper in with a using-declaration. The call sites stay as they are, including kChapter's gzipped responses. The shared helper should keep the same deflateInit2 parameters, so the compressed bytes the tests serve do not change. I'll also check whether either file still needs zlib.h directly, and whether the build lists the new header or source. A small test that round-trips a string, including an empty one, through the shared helper would fix its behaviour in place.